Opening a source currently takes four identical steps, and they are copied by hand into the Open Source button handler, the two-second autoplay check for a newly inserted CD, and the startup restore of the last source. The copies can drift apart, so a fix to one path might never reach the others. Opening a source should behave exactly the same from every entry point, with one shared definition of what it means. While this is being tidied, two other copied pieces should also be made single: the reset of the elapsed time and position bar, and the search for a disc's first row.

Today ejbtnClick, AutoPTimerTimer and the startup restore in Inizializza each repeat the same sequence. They set Scanner.SourceRoot, let pending events run with QCoreApplication::processEvents, call LoadAlbum, and then call ShuffleControl if AlbumLoaded. I'll move that sequence into a private OpenSource(root) member on TForm1, declared next to the album wiring, and have all three callers use it. Each caller keeps what is specific to it. ejbtnClick keeps the Loading() guard and puts the remembered directory back when the dialog is cancelled. The timer keeps stopping XAudio, setting CurrDir and then setting AutoPlay. The startup path keeps its SourceReadable check and its try/catch. The order of the steps stays the same, including the processEvents call before LoadAlbum. A test should check that each of the three paths still ends with the album loaded and the play order applied.

The same copying shows up in two other places. The elapsed-time reset (CurrTime, lblDisplay2, PosBar) appears in StopbtnClick, CaricaSong and ScaricaAlbum, so it becomes ClearTime. ScaricaAlbum keeps clearing Totlbl separately, since ClearTime leaves the total alone. The first-row scan appears in CaricaCD and SongSelect, so it becomes FirstRowOf. It returns RowCount() when the disc has no rows, and CaricaCD's existing early return depends on that. After the change, the includes in each file need trimming where they are no longer used: QCheckBox, QTimer, QLabel, GradProgress, and the QCoreApplication include in the startup file.